Pages shown by the router get squeezed on small panels or scaled screens until their controls overlap. A page whose minimum size exceeds the window should scroll as a whole instead. Code that finds which router page a widget is on, such as overlay hosting, must keep working once pages are wrapped this way.

Today hostOf in this file finds the page holding a context widget by walking up the parents. It stops at the widget whose parent is a QStackedWidget that sits directly in an FFRouter. If it finds no page, it falls back to context->window(). The router is about to put each page inside a scroll area within the stack. Then the page's parent is a viewport, that viewport's parent is the scroll host, and the stack is one level above that. This local rule will then match the scroll host rather than the page, and overlays will be attached to the scroll host instead of the page.

Instead of rewriting the walk here to match the new nesting, I'll call a static FFRouter::pageOf. The router owns the wrapping, so the rule for finding a page lives in one place and can change with it. Then QStackedWidget is no longer needed here. The fallback to context->window() and the rest of hostOf stay as they are. A test should place a widget inside a routed page and check that the overlay host is found within that page and not on the window.